When an update's index check finds that some files differ, the whole payload is decoded again, even for files an older unpacked version beside the target folder already has unchanged. Such files should be taken from that folder instead of decoded, which makes warm updates faster. Files already in place should simply be left alone.

Right now the pending-file writer knows only one way to fill a file: a FileWriter decodes content into a temporary beside the final name, and the finish step moves it into place, by the held handle when there is one. For an unpack plan made before the run, I need two more outcomes. One is a file the plan found already in place, which no writer should look at again and which moves nowhere. The other is a file made from something other than decoded content, here a hard link or copy taken from an older version's folder. The second should reuse the writer's own path building, the mayBeReplaced check, folder preparation and temporary naming, rather than copy that logic into the plan code, so that a taken file ends up committed or cleaned up exactly like a written one.

So I pass in a callback that gets the temporary path. When it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I draw the next temporary number and try again. Any other failure, or a folder or link standing where the file must go, returns false, and the file stays pending so that decoding covers it. A handle the callback leaves is kept only while the held-files budget allows; otherwise it is closed. All of this runs on one thread before any writer starts. Tests should cover a taken temporary name, a blocked target, and a reused file that is never moved.